Two canvas tests build the same pair of patch styles by hand, field by field. One is FillInteriorsAndEdgesHaveExactColours and the other is WritesPrimitivesSheet. The pair is a light grey neighbouring parcel with a dark grey thin edge, and a pale pink target parcel with a thick red edge that sits higher in the z-order. Because the styles are copied, a change to how the plan figure draws parcels has to be made twice, and the two tests can quietly drift apart. The wanted outcome is one shared definition of the neighbour and target styles, used by both tests. The colours, widths and z-orders the tests check stay the same.

Today each of the two tests declares a mutable PatchStyle for the neighbour and another for the target, then sets facecolor, edgecolor, linewidth and zorder one by one. The neighbour gets #e0e0e0 fill, #666666 edge, width 0.5 and z-order 3. The target gets a Color{1, 0.85, 0.85, 1} fill, a red edge, width 2.5 and z-order 5. The values match exactly, but the variable names differ: neighbour and target in one test, n and t in the other. Nothing ties the two copies together, so a tweak to one could go unnoticed in the other.

I'll add two small free functions next to mm_figure, one returning the neighbour style and one returning the target style. A brief comment will note that they mirror how the plan figure draws a grey neighbour under a red-edged target. I prefer plain functions to a shared fixture member or file-level globals. They match the existing mm_figure helper pattern. They also avoid static-initialisation questions around Color::parse, and each test gets its own fresh copy. In both tests I'll bind the results as const, since neither test mutates the styles after creation. I'll keep each test's local names (neighbour/target and n/t) so the rest of each test body needs no changes.

The behaviour to preserve is that every field value is identical to before. The exact-colour test asserts pixel colours for fill interiors and edges, and it relies on the target being drawn on top despite being added first. That makes it the check that the helpers reproduce the z-orders and colours faithfully. The primitives sheet test should also produce the same output as before. No new test is needed; both existing tests passing unchanged is the evidence.